The bitmap writer test file is not laid out the way the project's formatter wants. A two-line return in SamePixels and a braced single-statement if in the run-length test need reflowing. The file should match the shared style, so reformatting passes stop producing noise diffs.

This test file has drifted from the formatter's output. SamePixels splits its return across two lines, with the size check on one line and the ARGB32 comparison aligned beneath it. The loop in FewColoursAreRunLengthCodedNearTheirSize wraps its single EXPECT_EQ on Compression in a three-line braced block under `if (w > 200)`. The formatter's configuration probably allows a wider column limit and short braced blocks on one line, so it would join both. The same pass touches many other files: it reflows constructor initialisers and long calls, and splits long case labels. I apply the formatter's output here rather than hand-editing, so the whole tree stays consistent.

The behaviour must not change. The return keeps the same `&&` order, so the size check still short-circuits before the conversions. The `if (w > 200)` condition and its message streaming `w` stay exactly the same. No new assertion is needed. If the existing tests pass unchanged after the reformat, that would show nothing moved semantically.